The oscillator tests build their own small parameter layout and their own parameter names, separate from what the plugin actually registers. If the real layout or the per-oscillator parameter IDs change (different names, ranges or types), these tests keep passing against a fake setup and miss the mismatch. The tests should run against the plugin's real parameter layout and the same oscillator ID set the processor uses. The phase test should still prove that a value set from another thread reaches all nine units exactly as the parameter tree stores it.

Today `moduleParameters()` builds a layout by hand. It adds a float parameter with a 0–1 range for each of `TRIOSC_PHA_SIN1`, `TRIOSC_PHA_SAW1`, `TRIOSC_PHA_SQU1`, `UNI_DETUNE1` and `TRIOSC_FM_FREQ1`, plus an int `UNI_AMT1` from 1 to 9. The oscillator gets its names from `ZQ_Oscillator::Names::forOscillator (1)`. So the test checks the oscillator against a layout that only resembles production. Any drift in IDs, ranges or parameter types between the processor and the oscillator cannot be seen here.

I want the fixture to call the real `createParameterLayout` from the processor's layout header. It needs a matrix index `ValueTree` and a mod-matrix row table, and for these tests empty ones should be enough. I still need to check that the layout does not keep references to those locals after `moduleParameters()` returns, because they are destroyed at that point. For names, I'll use the processor's own ID struct. A small helper, `oscillatorIds (int)`, fills both sets through `initOscillatorIds` and returns the first or second. That keeps the test in step with how the processor sets up its two oscillators. It also avoids keeping a separate `Names` factory that could diverge. The `ZQ_Oscillator` constructor call then takes that ID struct, so the constructor signature probably changes to match, and other callers of it will need a look.

Using the real layout brings one subtlety. The phase test steps the value by 0.125 and sets it from a separate thread, then expects `startPhase` to equal the float exactly. The real phase parameters may have a range or interval that snaps or rescales what I set. So after the `setParameter` join, the test should read the value back through `getRawParameterValue`. It then asserts that the value is within 1e-5 of what was requested, which catches a badly mismatched range. After that it compares each unit's `startPhase` exactly, and its `phase` within 1e-12, against that stored value rather than the requested one.

The test should still check all nine units, and unit 0 should still be ahead by one sample (100 / sr). It should also show that the oscillator reads the same value the parameter tree holds, with no hidden conversion of its own. That is the property that matters once the layout is the real one.